Pasting a short piece of text into a cell that is not being edited appends it with no checks. A character the CP932 code page cannot store, or letters in an amount column, end up in the ledger. The amount is also left unformatted and the totals are not recalculated. Such pastes should be refused with a warning, and valid amounts should be formatted and counted. Separately, after the start screen is shown again, the book should be marked as modified, because what it displays may not match the saved file.

When no caret is kept, paste() takes the undo snapshot and then sets the cell to its old text plus the fragment. Nothing checks that the result encodes to CP932, and nothing checks that an amount cell still reads as a number. I want one pure function, cellWithFragment, next to pasteText. It joins the cell text and the fragment, removes any line breaks, encodes the result, and formats amounts through pastedAmount in the column's format. It returns either the new text or a refusal. paste() warns and returns before the snapshot, so a refused paste leaves no useless undo step. A successful paste into a number column then calls recalculate(). I keep this logic out of the controller because there it could not be tested without the GUI. pasteText also needs the code-page check on its Fragment path, so that a bad character is refused before it reaches the caret.

showStart() reloads and recalculates, but the book is not flagged as modified, even though the screen may differ from the saved file. I set it as modified there. Tests should cover these cases: plain text is appended; an amount is reformatted; letters in an amount are refused; an emoji is refused, both when appended and in the Fragment outcome.